The spectra variant of coil combination is checked today only against tolerances, so nothing notices if the combined spectrum or a phased channel changes by a rounding step. A faster implementation of this combination should produce exactly the same floats as the plain per-sample loop. I want a test that recomputes the combination from its formula, with the same double-precision products rounded to float at the same points, and requires every value to match exactly. It should cover phasing on and off, several channels, and a length where the last sample is handled on its own.

Today the spectra variant works per channel. For each sample it forms y = conj(p)·x in double, using the phase factor p = r/|r| from the channel's water reference r. It adds float(w·y) into the sum slot, with weight w = |r|. When phasing, it writes y back into the channel rounded to float. The last channel slot then holds the sum scaled by lambda. The existing combination tests compare against hand computations with a tolerance such as 1e-4. That is fine for correctness, but it would not catch a faster path that fuses a multiply and add or reorders sums. I want any such path to give the scalar loop's floats bit for bit.

So the test writes the formula out independently. It computes w from the reference and lambda as float(1/sqrt(Σw²)). It forms yr and yi in double and rounds each w·y to float before adding into float sums. Phased channels are expected to equal float(yr), float(yi). Unphased channels are expected to equal their input unchanged. The combined slot is expected to equal the float sums times lambda. Every comparison uses EXPECT_EQ on complex floats, not a near-match. I still need to confirm that the way the stage computes |r| and lambda rounds as I mirror it. A mismatch there would show up as a one-ulp failure that says nothing about the inner loop.

I go through add_coil_arrays rather than calling the inner routines directly. That way the test checks whatever path dispatch actually picks on the machine, and it needs no internal names. The trade-off is that it pins only the path taken. That covers the scalar loop where dispatch picks it and a faster one where the hardware allows.

For edge cases, I use five samples so the length is odd. A path that handles two samples at a time then leaves a last sample to run alone. I use three channels so the float sum has more than one addition to order, two averages, and both phase settings in a SCOPED_TRACE loop. The water references sit near magnitude 50, well above the data in [-1, 1], so the reference clearly dominates the data. A fixed mt19937 seed keeps the values reproducible. The messages report the average, sample and channel so a failure points to the exact float. This needs <random> in the test file.